The JSON benchmark times each library in one block and only then moves on to the next: first all of our parse rounds, then all of rapidjson's, then all of nlohmann's, and the same for writing. If the machine's load shifts partway through, such as a background job, thermal throttling or frequency scaling, one contender takes the whole hit and the ratios we print are skewed. I want the parse and write comparisons to be fair under a noisy machine, so that a slowdown affects every library about equally. The output format and the meaning of the figures should stay as they are.

At present `measure` takes one callable and runs kRounds rounds of it, 5 in all. Each round loops until at least kMinSeconds, 0.25 s, has passed, and it returns the best MB/s seen. In `main` I call it six times in a row: ours, rapidjson and nlohmann for parse, then the same three for write. So each contender's five rounds are grouped together in time. Our parser's rounds and rapidjson's are about a second or more apart. A disturbance that lasts a second or two can then hit all of one library's rounds and none of another's. Taking the best round doesn't save us, because the bad stretch may cover every round of one contender.

The fix is to interleave them. Within each round, every contender gets its own timed stretch before the next round starts. With five rounds spread over the whole measurement, a load change falls on all contenders alike, and best-of-rounds still picks each one's quietest slot. I'll change `measure` to take a vector of `std::function<size_t()>` and return a vector of best MB/s, one entry per contender, in the same order. The inner timing loop stays the same: count iterations, feed each result into `gSink` so the work can't be optimised away, and recompute elapsed after every call. Only the bookkeeping becomes per contender. I'll use `std::max` for the running best, so I need `<algorithm>`.

I could instead randomise the order or shuffle contenders inside each round. That adds noise of its own and makes runs harder to reproduce. I could also keep the single-callable `measure` and drive the alternation from `main`. That would spread the round logic across call sites, and parse and write would each need it. A multi-contender `measure` keeps the policy in one place. Parse and write stay separate groups, because they do different work on different inputs, and mixing them would gain nothing. A fixed order inside a round does give the first contender a slightly different cache state from the one after it. With several rounds and a quarter-second minimum per slot that effect should be small, and it is the same every round, so it doesn't bias drift toward anyone.

At the call sites I pass three lambdas per group, each returning `size_t`, and unpack the results by index into `oursParse`, `rapidParse`, `nlohmannParse` and the write equivalents. The existing `printf` lines then stay unchanged. Every lambda must return a type convertible to `size_t`. For the ours-parse lambda, `dict().size() + array().size()` against the literal 0 in the ternary should deduce to `size_t`, and rapidjson's is already cast. Still, brace-initialising a vector of `std::function<size_t()>` from lambdas checks convertibility, so a lambda returning another integer type would still convert. It will also compile fine with `gSink` being volatile.

The header comment should say that the contenders take turns round by round, so readers know why the figures are comparable. The function comment should explain the reasoning about load changes.

There's no unit test for a benchmark. To check it, I'll run it on the corpus and confirm the table prints the same columns with similar magnitudes. Under artificial background load, the ratios should move less than before. The total runtime stays about the same: still 5 rounds of at least 0.25 s per contender, just in a different order.